The demo project and its smoke tests cover the plain scene, a turned camera and fog, but nothing covers the shader surface's Dot3 bump effect. I want a demo variant where the sphere is drawn by the Dot3 effect, and a smoke test that captures it and checks that the sphere is visible and lit from the upper left. That would catch a Dot3 path that draws nothing or ignores the light direction.

The smoke tests in this file capture a demo project and check the picture. The fog test, for example, masks out the caption box and treats anything that is not background as object. I plan the same shape for the Dot3 variant. I skip when ZELVO_SMOKE_SKIP is set, capture "demo/DemoDot3.zlv", and scan only the left half of the frame, where I expect the sphere. That gives me the sphere's horizontal extent and a pixel count. If fewer than one percent of the frame's pixels are object, the test fails early with "too little of the sphere in view", so a blank render does not pass quietly. Next I take the mean brightness over the leftmost quarter of that extent and over the rightmost quarter. The lit side must beat the dark side by more than 90. A loose "greater than" check would pass on noise or a flat-lit sphere, and a margin like that would not. The means skip pixels that are not object, so edge background does not dilute them.

Other code has to change too. The demo writer needs to build a DemoDot3.cgr and DemoDot3.zlv in which the sphere uses a pixel-shader surface. That means BuildScene should hand back the sphere, its mesh, the material and the texture. Dot3BumpEffect and WaterEffect leave textures bound on stage 3, and WaterEffect also on stage 0. Those bindings probably keep the device alive at teardown, so both effects should clear them after drawing. The Dot3 and water unit tests should then assert that stages 0 to 3 are empty after a draw.